The save-dialog test helper answers the "replace existing file?" question by looking for a real QMessageBox among the modal dialogs and clicking Yes on it. Replace confirmations now go through the app's message notifier rather than a modal dialog, so the test needs to answer the question that way.

Today, when `replace` is set, the helper chains a second handler onto `dialogs`. That handler casts the next modal dialog to QMessageBox, asserts it is not null, and clicks its Yes button with QTest. If the overwrite question no longer arrives as a QMessageBox in the dialog queue, this step never runs. `expectEveryDialogAnswered` then fails because `dialogs.pending()` is not zero, or the cast assertion fails. It looks like the replace prompt now goes through the test's `notifier`, so the test should queue `klv::MsgButton::Yes` there instead of expecting a QMessageBox.

The first handler, which answers the "SaveDialog1" file dialog, stays as it is. Once the QMessageBox handling is gone, its include and the QTest click are no longer needed here, though QTest is probably still used elsewhere in the file. The test still has to cover both cases: with `replace`, the file is overwritten after the queued Yes, and without `replace`, nothing is queued. I should also check that no other test still expects a QMessageBox for this prompt.